Saving a PNG picture duplicates file-writing logic that other parts of the project also carry: its own open, write, cancel and commit steps around a temporary save file. The photo library also needs the same PNG encoding when it stores a new picture under a free name. Picture writing should go through the project's single whole-file writer, so that every output is stored whole or not at all in the same way, and the PNG encoding should be reusable wherever a file is written.

Today writePng opens a QSaveFile, runs a QImageWriter into it, cancels on an encoding failure and commits at the end. Each of those three points has its own message of the form "Could not write %1: %2". The export executor and the command-line output writer have their own QSaveFile handling. The export one even checks buffered bytes and sizes that commit() would not report. So writePng lacks those checks, and each copy drifts on its own. Some callers already rely on the shared WholeFile in shell, so I will route writePng through WholeFile::store instead of patching QSaveFile use here. That way it gets whatever checks store applies.

I also want the encoding itself available on its own. The photo library writes under a temporary name and then renames to a free file name, and it repeats the QImageWriter code. So I'll expose png(image) as a WholeFile::Producer that writes into the given device and returns the writer's errorString on failure. The header declares it and includes WholeFile, and QSaveFile goes from the includes. writePng keeps its wording, with the native-separator file name and the cause from store. A test should check three things: a failing write leaves an existing file untouched, a successful write produces a readable PNG, and the error text names the file.